The dialogs code in the platform namespace uses mixed formatting. Trailing comments have two spaces before the slashes, references are written `const QString& x`, and columns of comments do not line up. The code should follow one consistent house style so that future changes to these dialog files produce clean, behaviour-only diffs.

In the CommonDialog header, trailing comments sit two spaces after the code, as on Filter, Color, Flags and the closing namespace brace. The comments on Color and Flags are also not aligned with each other. The sibling dialog files show the same habits, along with `&` attached to the type. None of this changes behaviour, but every later edit risks unrelated whitespace churn. I want the whole dialogs area formatted the same way, probably by running the project's formatter configuration over it, rather than hand-fixing a single file.

So in this header I use a single space before `//` and pad Flags's comment so it lines up with Color's. Across the other dialog files I bind `&` and `*` to the name and wrap long lines. Nothing semantic should change: member names and defaults such as FilterIndex = 1 and CancelError = false stay as they are. The new dialog tests should pass, and that is the check that the reformat did no harm.